When the driver key cannot be opened or created, for example because the registry file does not parse, the setup dialog quietly shows defaults. A save then fails without a word, and the program still exits. The user should be told in both cases, with the registry's error. A failed save should keep the dialog open with the changes intact, and should write nothing.

Today LoadOrCreateSettings and SaveSettings return bool. The dialog ignores both results. OnInitDialog calls the loader and moves on. OnSave calls SaveSettings and then always calls EndDialog(IDCANCEL). A false return throws away the LONG that RegOpenKeyExW or RegCreateKeyExW gave back, so even a caller that checked would have nothing to show the user. I'll make both functions return wce::LONG: ERROR_SUCCESS on success, otherwise the registry's own error. That carries the cause out instead of a flag. Nonzero now means failure, so checks read naturally. On failure the loader must leave the record untouched, as before.

The header comments need updating to say an error is returned. In the dialog, OnInitDialog shows a "could not be read (registry error %d)" message. OnSave shows a "could not be saved" message and returns without ending the dialog, so unsaved edits survive. Both messages need Korean versions next to the save question. The test feeds in a registry file that does not parse. It should pin down both messages with error 1009, the dialog staying open after the failed save, and the file bytes staying unchanged.